The check that compares how we measure each part of a multipart SHP record against what GDAL reports only covers records wound as the format prescribes: clockwise outer rings and counterclockwise holes. Some programs write rings the other way round, and the import now sorts rings by how they nest rather than by their direction. The check should also cover such records: reversed holes, several reversed parts, nested parts with islands, and a lone reversed ring. Each imported parcel should still match GDAL's area and perimeter, and a reversed hole must never turn into a parcel of its own.

Today `ogrParts` runs an ogrinfo SQLite query straight on the shapefile. For each part of the one record it takes the first vertex of the exterior ring, the area, the perimeter and the length of the outer ring. The test then finds GDAL's matching part for every imported parcel by comparing that first vertex with the parcel's first vertex. The `hole` helper makes a counterclockwise square, and every case so far is wound as the format says.

That stops working once I add records wound the other way. GDAL 3.6 sorts a record's rings by direction alone. A counterclockwise outer ring with a clockwise hole then comes out as a polygon sitting inside its own hole, or as polygons nested inside each other. Such geometry is invalid, so its area and perimeter mean nothing as parcel measures. The import now goes by nesting, so it would never agree with those numbers. I need a GDAL reading that also goes by nesting.

The simplest way to get that, using the helpers the test already has, is to pass the file through `ExternalReader::ogr2ogr` with `-makevalid`. I write the result into a `valid/` folder beside the source (created with `QDir().mkpath`) and run the same SQL against it. An `EXPECT_TRUE` on the run's result with its errors reports a failed conversion with its own errors, so it does not show up only later as a confusing mismatch. Made valid, the polygons follow the nesting of the rings.

Repairing the geometry may also change where each exterior ring starts, so the first vertex is probably no longer a reliable key. I switch the key to the south-west corner of the outer ring's extent: `ST_MinX` and `ST_MinY` of the exterior ring in the SQL, and a `cornerOf` helper that takes the minimum x and y over the parcel's vertices on our side. That corner does not depend on the starting vertex or the winding. The `OgrPart` field and the matching lambda get renamed to match. Matching on doubles with exact equality is fine here because every coordinate in the cases is an integer. Within each case I need to make sure no two expected parcels share a corner. In the island case, for example, the outer part's corner is 0,0 and the island's is 20,20.

I also pull a `reversed` helper out of `hole`, because the new cases reverse rectangles as well as squares. The new cases are a 1 ha square run counterclockwise with a clockwise 0.04 ha hole; the same square with two clockwise holes; three counterclockwise rectangles; two counterclockwise parts, each with a clockwise hole, and one more clockwise square lying in the second part; a clockwise part inside a clockwise part with a counterclockwise island inside it; and a counterclockwise ring that lies in no other ring and so is a part of its own. I update the comments on `OgrPart`/`ogrParts` and on the test to describe the made-valid measurement and why it is needed.

For every command, the test must pin that each parcel's area equals the area of GDAL's made-valid part, and that its perimeter is GDAL's perimeter wherever the table's perimeter is shared out. For the coordinates import, which has no table, the perimeter must be the outer ring's length. A reversed hole that wrongly became a parcel would have a corner that matches no GDAL part, so the existing `ASSERT_NE` on the lookup already catches it. The import change that sorts rings by nesting is what makes these cases pass.